Parsing a JSON object with many keys slows down sharply as the key count grows. Each key is looked up by a linear scan of the entries already read, so a large object costs roughly quadratic time. Large objects should parse quickly. The existing rule must still hold on both parsing paths: a repeated key keeps the position where it first appeared and takes the value it was last given.

Today `CommonReader::object` stores each member through `entries[std::move(key)]` on the ordered_map. The fallback `parse` uses `Json::parse` with a depth callback, and nlohmann's ordered_map also assigns through `operator[]`. Both give the right repeat semantics, but every insert scans the earlier keys. I want one object filler that both readers share. Past a few entries it finds keys through an index, and it hands back the slot for a key, either an existing one or a newly appended one. The fallback can't reach into nlohmann's DOM builder, so I replace it with my own SAX handler. That handler routes keys through the filler and keeps the `kMaxNesting` check in its container-open path, so the depth error still comes from there.

The test has to cover a large object on each reader. A plain ASCII key probably stays on the common reader, while a key past ASCII, written either escaped as `\u00e9` or as raw UTF-8, probably falls to the full one. I'll build 40 keys, then repeat `k3`, the first key and `k39`, and add `k40`. The checks are that the size stays 41, the repeats keep their first index with their last value, and the new key lands at the end.